The unattended --smart run reports nothing useful for some drives. A drive can answer the SMART enable, threshold and data requests but refuse IDENTIFY. Today that whole reading is treated as a failed ATA read, so the run falls back to the NVMe health log and usually ends up "refused". The table never uses the IDENTIFY data. For the --smart run, such a drive should still have its SMART attributes and thresholds read and reported. The interactive table screen and the quiet reads used during scans should keep their current behaviour.

Today ReadAtaSmart makes one long chain of requests. It gets the version with SMART_GET_VERSION, sends the SMART enable, reads the IDENTIFY sector, reads the thresholds sector, and then reads the data sector. If any of these fails, the function returns false. ReadSmartOf then tries ReadNvmeHealth and marks the reading as Nvme or Refused. So a drive that accepts every SMART request except IDENTIFY looks exactly like a drive that has no ATA SMART at all. The IDENTIFY reply goes into the same reply buffer and gets overwritten by the thresholds read, and only the threshold and data sectors are copied into TSmartSectors. That means failing the whole reading over IDENTIFY loses everything to protect data nobody keeps.

The cause is that IDENTIFY sits in the same short-circuit expression as the requests that really matter. I want to pull it out into its own check. A failed IDENTIFY should end the reading only when the caller has not said it may fail. The version query and the SMART enable stay in the combined condition, and the thresholds and data reads still return false on failure, just as they do now.

I could simply stop sending IDENTIFY. But the header comment says ReadSmart makes "the requests of the table screen, IDENTIFY included". I'm not sure whether some drives need IDENTIFY before they answer SMART reads properly, and the interactive path should not change. So I'm adding a bool, identifyMayFail. ReadAtaSmart takes it, ReadSmartOf passes it through, and ReadSmart gains it with a default of false in the header, so existing callers keep the strict behaviour. ReadSmartQuietly passes false explicitly. The caller for the unattended --smart path probably needs to pass true, and I still have to find that call site.

There is one edge case with the reply buffer. When IDENTIFY fails, the buffer holds whatever that failed request left behind. The thresholds read comes next, and the copy is only made after that read succeeds, so stale IDENTIFY bytes cannot reach sectors.Thresholds. I also have to check whether send itself clears the reply before each request, because the data read has an explicit reply->fill(0) and the thresholds read does not. If a failed IDENTIFY is tolerated and then the thresholds read fails too, the function still returns false and falls back to NVMe. That seems right, since such a drive really is not answering SMART.

Besides the caller of the --smart run, the header comment has to describe the new parameter and why it exists. The other changes in this batch, DriveGone and the scan's early end when a drive disappears, are separate and do not affect this function.

For tests, I'd use the simulated DriveControl and script a drive that fails only the IDENTIFY request. With identifyMayFail set, the outcome should be Read, with the threshold and data sectors filled in. Without it, and through ReadSmartQuietly, the outcome should still fall back to NVMe or Refused. A drive that fails the thresholds or data read must stay non-Read even with the flag set. The listener should still be called from ReadSmart in every case.